The development can now be split over several threads, but the condition pipeline tests still run only single-threaded. A split run could drift from the plain evaluation without anyone noticing. That drift could be wrong columns, a wrong conditioned count, or a wrong examined count. These tests should also check runs on more than one thread. The multi-threaded list and counts must match the reference exactly, both for random conditions and for fixed numbers with pruning conditions.

In MatchesThePlainEvaluation, each trial builds the expected columns with reference(...) and calls e.develop() once. It then checks e.columns() against that list, r.conditioned against its size, and r.examined against the size of integral(numbers). FixedNumbersWithPruningConditions works the same way: one develop, then a comparison of the columns and of examined against the candidates that contain 23 and 41. Nothing here sets e.options.threads, so these tests cover only the single-threaded path, even though the engine can now split work.

I'll wrap each develop-and-check block in a loop over thread counts and set e.options.threads before each call. The random test uses 1 and then 2 + trial % 2, so the trials alternate between two and three threads with only one extra run each. The fixed test uses 1 and 2. In the random test, the expected value is computed once, outside the loop, and stays the single reference for every thread count. This shows that threads change nothing but the time. The messages gain the thread count so a failure says which run broke. The pruning case matters because fixed numbers cut the search, and examined has to equal candidates.size() however the work is divided. The state after the loop is left with threads at the last value. The code that follows in the trial, a shuffled list, probably doesn't depend on threads, but that still needs a look. The family and development-run tests get the same kind of coverage alongside this.